The large-list timing report says how long the daemon takes to start and how long a reread takes to be answered. That leaves out when the network actually has the new list in place, which happens later. The report should also say how long after each answer the list is installed, for the startup and for the reread of a file of other clients' entries. Without that, the numbers hide the real cost.

Right now RunListRow times the start until the daemon answers, then asks for a reread of the same mutes file and one of the others.dat file, printing the time until each is answered. The reread answer comes once the file has been read. The network then installs the list on its timer thread, so the timing misses that install step. A request to the network is answered only after the install finishes. So sending a list-network request for "Lobby" right after an answer and timing it measures how much later the list is really installed. That is cheaper than adding new instrumentation in the daemon.

I do this after start, where I print "list installed … later". I also do it after the same-file reread. That one is not printed, but it makes sure that install has finished and does not bleed into the timing of the others.dat reread. After that reread I ask again and print it next to the answer time. `installed` is a separate variable so `t` keeps the answer time. The matching test should likewise ask the network before SIGTERM, so its timing limits cover the install.